When a stored voucher is abandoned, its unposted receipt lines in re_receipts are deleted without first taking row locks in the order other writers of those lines use. This can deadlock against concurrent edits. Abandoning should lock those lines the same way every other writer does before deleting.

In ToolButton5Click, abandoning a stored voucher runs a single Exec that deletes from re_receipts where snum matches the voucher number and rmark = 0. It does this inside Write, and the failure message says the voucher was not abandoned. Other code that writes these lines probably locks them by key in a fixed order first. This delete skips that step, so its locks are taken in whatever order the delete reaches the rows, and it can deadlock against another writer.

I want the delete to lock the same way those writers do. I'll build the predicate once as a db::Statement holding "snum = ? and rmark = 0" with the voucher number. I'll pass it to db::LockInOrder for re_receipts, then append it to "delete from re_receipts where" for the delete. Sharing one Statement keeps the locked set and the deleted set identical. Both calls stay inside the same Write lambda, so the locks are held through the delete. That means including LockOrder.h. A test should check that the delete still removes only the unposted lines (rmark = 0). It should also check that the delete does not deadlock when it runs at the same time as another writer of the same voucher.